The tree fixture tests have grown checks that are not about the tree. One covers how the list delegate shortens long texts with three dots. Another covers how the MFC-style file filter string becomes Qt name filters and how the chosen filter is found again. Separately, the print window tests have a preview check that runs over real sample files and compares against the page count the CLI writes. These suites should test only their own window behaviour, so that a failure points at the tree or print window and not at unrelated helpers or at which samples are installed.

The tree fixture currently holds two tests that never build a tree. LongTextsEndInThreeDots calls CTLstItemDelegate::ElideWithDots directly with the application font's metrics. It checks that a short enough text is returned whole, that a cut text ends in "..." and starts with "Kalksandstein-Mauer", that it fits the given width, that no blank is left before the dots, and that a width of 1 gives an empty string. NameFiltersMatchAnyLetterCase writes files into a QTemporaryDir and runs QtNameFilters on a pipe-separated filter string. It then checks with QDir::entryList and a case-sensitive match that both upper- and lower-case extensions are picked up, and finally drives a non-native QFileDialog to see that NameFilterIndex finds the selected filter again.

Both are tests of helpers, not of the tree view. The first depends on whatever QApplication::font() is on the machine running it, because the widths are measured from real strings in that font. The second depends on QFileDialog's handling of HideNameFilterDetails and selectNameFilter, and on the file system behaviour under QDir::CaseSensitive. If either breaks, the failure shows up under TreeFixture, which is misleading. I want TreeFixture to cover only tree behaviour, such as shaded rows, locale reformatting and the save dialog text, which stay as they are.

The print window file has the same kind of problem in PreviewOfSamplesCountsTheCliPages. It is guarded by ORVAK_REQUIRE_SAMPLES and skips any of its three samples that is missing. It opens a copy, sets up a PDF page setup, clicks through CPrintSettingsDlg, and compares the preview's PageCount with CliPages for that input. Its result therefore depends on which sample files exist locally. PreviewReplacesThePanesWithTheCliPages and ExportWritesThePdfOrSaysWhyNot stay and keep covering the preview and export path using fixtures, so dropping the sample loop does not leave the preview untested.

I could instead rewrite these tests in place, for example by setting a fixed font before measuring or by pinning the sample list. That would still leave them in the wrong fixture, though, and a fixed font would still rely on the platform rendering it. Taking them out of these suites is the cleaner cut. Whether ElideWithDots, QtNameFilters and NameFilterIndex get their own focused tests elsewhere still needs a look. Those helpers are still used by production code, probably, and their edge cases are worth keeping somewhere: an empty result when nothing fits, trimming a trailing blank before the dots, mixed-case extension matching, and a -1 index for an unknown filter text such as "Alle Dateien".

After taking the tests out, I need to check the includes and helpers in both test files. QTemporaryDir, QFileDialog, QDir and QFontMetrics may only have been needed by the removed tests. In the print window file, the samples macro, testsupport::SamplesDir, the fs alias and UsePdfPageSetup may have no other users. Anything left unused should go so the files compile cleanly without warnings. I also need to confirm that no other test in these files relied on the deleted ones for setup.

What has to hold afterwards is simple. The remaining TreeFixture and PrintWindowFixture tests still build and pass unchanged. Neither suite calls the elision or name-filter helpers directly. No test in these two files reaches into the samples directory, so their results no longer depend on which samples are installed.